The menu header points readers to a catch-all placeholder file that is being split up. It also declares nothing for the menu's per-frame work: the test switch that opens it, the FPS meter tick, and drawing into the frame. Frame code needs those entry points to call the menu.

Today the menu header declares open requests, event handling and applying window requests. Its comment says the body lives in runtime/core/pending_placeholders.cpp. That file is being broken into per-area pending files: game headers now point to runtime/game/game_pending.cpp, and the Vulkan present and temporal headers point to their own. The menu belongs with the game side, so its comment should name game_pending.cpp. The frame path also needs three more calls: menu_test_open, menu_fps_tick taking a uint64_t nanosecond time, and menu_render taking a command buffer plus width and height.

menu_render takes a VkCommandBuffer, so the header has to include vulkan/vulkan.h. I could forward-declare the handle instead, but the DLSS and GPU timing headers already include Vulkan directly, so I follow them. I need to check that matching bodies exist in game_pending.cpp so the link still succeeds. A build-level test should confirm the header compiles from both C and C++ inside its extern "C" block.